In the 800 x 600 help window beside the topic tree, a heading with a long word can break in the middle of that word. This is worse at the large font, and German compound words are a likely case. The check on help pages lets this pass whenever the word is wider than a line at the heading's own size. Headings should break only between words, unless a word is wider than a whole line even at the page's body text size. Headings should also never be set smaller than the body text.

The help-page test lays out every heading block and walks its lines. When a line starts straight after a non-space, non-hyphen character, the break is inside a word. Today it then takes the font of the block's first fragment inside that loop and expects the broken word to be wider, at that font, than the previous line. That excuses too much. A large heading font makes almost any long word wider than a line, so a mid-word break passes even when the word would fit at a more modest size.

The stricter rule judges a mid-word break against the word's width at the page's text size, from document->defaultFont(). So I build a copy of the heading's font with its point size set to the default size and measure with that. I take the shown font once per block, outside the line loop. I also expect its point size to be at least the default. This pins the lower bound, so that meeting the stricter rule by shrinking headings below body text counts as a failure. The rendering of headings probably has to change too, likely by bringing a heading's size down toward the body size when a word would otherwise split. That code still needs a look.

The check keeps running for both the shipped font and 16, and for both languages. Only the first fragment's font is read, so a heading with mixed formats is judged by its start. The width it compares against is the previous laid-out line's width, as before. The comment above the test needs to describe the new size floor.